Model-call rows can outlive the trace events they belong to. If an LLM call row is inserted while the DSAR deletion for that agent is running, it can land after the deletion has already collected its trace ids, and it stays behind as an orphan. The call insert, the event insert and the deletion can also wait on each other's row locks and deadlock. A model call should be stored only while its LLM_CALL event exists, and only once per event. Deletion should remove every call of the events it deletes. Concurrent writers should never deadlock.

Today pg_insert_llm_calls writes the rows in the order the caller gives them. It uses a plain multi-row VALUES insert with 26 parameters per row, and it skips only a row that matches a stored one, or an earlier row of the list, in (trace_id, thought_id, attempt_index, ts). Nothing ties a call to its event row. On the deletion side, pg_delete_traces_for_agent first reads the distinct trace_ids, then deletes trace_llm_calls for those ids, then deletes trace_events. A call committed between that read and the event delete survives with no event. The read also misses traces whose events are stored in that window.

I want each call to name its event by the event's key. That takes the call's agent and time alongside trace_id, thought_id and attempt_index. The LLM_CALL summary's attempt index is the event's own index. So TraceLlmCallRow gains agent_id_hash and event_ts. Row building fills them in; rows read back leave them empty. The insert then becomes an INSERT … SELECT over VALUES that joins to trace_events and locks the matching event. That way a call is stored only while its event is present, and the event stays locked until commit. The deletion flips its order. It first deletes the events, locking them FOR UPDATE, and returns the trace ids of the rows actually deleted. Only then does it delete the calls of those traces. By then every call stored for those events is visible, and a later insert finds no event and stores nothing.

Locks create a deadlock risk. The event insert locks through its conflict key, the call insert locks each call's event, and the deletion locks the agent's events. All three must take the locks in one order. I am declaring that order in the header: agent_id_hash, trace_id and thought_id compared bytewise, then ts as stored whole microseconds, then event_type bytewise, then attempt_index. It matches the SQL form with COLLATE "C". The C++ comparators need stored_micros because the server rounds the fraction it is sent. Two instants that round to the same microsecond must compare equal, or the client's order will differ from the server's. The call insert stable-sorts pointers with llm_call_key_less. The range checks on the indices move to before statement building, so they cover every row.

Tests should check several things. A call whose event is absent, or deleted concurrently, is not stored. A call sent twice is stored once. The deletion report counts events from the rows actually deleted. The comparators agree with PostgreSQL's ORDER BY, including ts values that differ only below a microsecond. The event insert probably still needs a look to confirm it already sorts by event_key_less.